The headless runner reports each cycle on the console and can write a log, a result file, a record file and a JUnit file, but it cannot produce a readable summary of the run that can be handed to someone else. We want a single HTML report with the run's facts, counts, times, failures and their log excerpts. It should be writable at the end of a run, and also from an earlier run's record file without starting a new run. The exit status and the help text must tell a script when such a file could not be written.

Right now RunOptions::parse knows four outcomes: Run, Check, Done and Bad. Its help text lists exit statuses 0 through 3 for a run and separate codes for --check. The run options include --out and --junit for output files. Options that belong only to --check, such as --peer, --pppd and --ping, are rejected when --check is absent, each with a "belongs to --check" message. Nothing in the parser deals with a report, and nothing lets the tool work on a finished run instead of starting a new one.

I am adding two options. --report FILE asks for the HTML report. --from RECORDS, which needs --report, means "start no run, report on this record file". Producing a report from records is really a separate mode, so it becomes its own Outcome, Report, beside Check. The caller then dispatches on it rather than checking a flag inside the run path. I will also need two fields in the header: reportFile and fromRecords. HeadlessRun gets a writeReport step that builds the report from the record file once the run finishes. The GUI windows gain a "Save report..." action, but that is their own concern.

For --report, I store the absolute path at parse time, so a later change of working directory cannot move the file. I also reject the option early when its value is empty or when the parent folder does not exist, with "no folder for the report: …". It is better to fail before a long run than to find out at the end that the report could not be written. I do not check whether the file itself can be written, because creating it early would leave a stray file behind.

With --from, I copy the pattern of the check-only rejection. Options that only shape a run (--case, --steps, --cycles, --duration, --failures, --junit) would otherwise be silently ignored, so each one is refused with "--%1 belongs to a run, not to --from". I do not refuse --port, --board, --channel, --settings, --out or --quiet, and I should think about whether any of those also deserves an error. This block has to sit before the `if (!steps)` branch that demands --case, or else --from would fail for lack of a case. It also has to come after the check-only validation, so --peer with --from still gets the existing message. I leave fromRecords as the user typed it, and the reader reports a bad path.

The help text now describes exit status 4: a log, result, record, JUnit or report file could not be written completely. It also gives the Report mode its own statuses: 0 written, 2 for bad options or unreadable records, 4 not written. The code that maps a failed write to exit status 4 and runs the Report outcome lives in the caller and in HeadlessRun, and I need to check it matches these words. On the run side, a failed report clears the path in the summary and marks the run incomplete.

Tests should cover several cases. --from without --report gives Bad with "--from needs --report". --from combined with --cycles, or any other run-only option, gives Bad naming that option. --report with an empty value, or inside a folder that does not exist, gives Bad. --report given with a relative path comes back as an absolute reportFile. --report --from records.csv with no --case returns Report, with fromRecords set. And --report alone still returns Run and keeps the case requirement.